Objects left over from a key pair that went (a private key whose deletion was cut short) can name a slot that is empty on the key. Today they are cleared while slots are being readied, before the mark is written. That delays the mark, and a lost connection there fails the whole generation or import. The leftovers should still be taken back, so they never come to name a new pair, but only once the new pairs exist, and a failure there should not undo a generation that succeeded.

Right now the readying loop in CSlotDirectory collects every chosen slot that is not a leftover and holds no pair into `empty`. It calls TakeBackOrphans(empty) before the mark is written. That member rethrows KAVROT_E_NO_CONNECTION and re-reads the directory. kavrot::TakeBackOrphans then keeps only the slots outside both `wKeyPairMask` and the marks from ReadMarks. I want the take-back to run after Kavro_GeneratePairKey, Kavro_GeneratePairKeyEx or the import returns OK. It will run on the slots just used, so its reads never stand between readying and the mark's write.

By that point our own mark covers those slots, so the marks filter must go or every slot would be dropped. I keep the `wKeyPairMask` filter, so a slot claimed meanwhile is left alone. The header comment has to describe this new timing and the contract that no object of the new pairs names the slot yet; I should check that the key really writes no such object before this runs. The member becomes noexcept, traces KRW errors and swallows everything else, and no longer re-reads, since the pairs are already made. All three entry points need the call, before SelectApplication. Tests should pin down four things: a stale private key naming the slot is removed after generation; the mark is written before any orphan read; a failing take-back still returns KAVROT_OK; and a concurrently claimed slot is untouched.